The corporate e-file writer is gaining its Schedule M-3 statements, and they need to know which M-3 parts the return actually files. Today the schedule's data module cannot answer that. Without it, a supporting statement could go out for a part the return does not file. The statements also need one agreed set of XML column names for Part II and Part III lines.

Right now TDmSchM3 holds the lines and lists and knows how to roll them over, but it keeps no record of whether Part I or Parts II–III are being filed. I don't want the statements to judge this from the pages, because a statement must never outlive the part it supports. So the return's e-file section list should set the answer once, when it is built, and the statements should only read it. SetUsingM3(part1, part2) stores both flags. Part 2 is forced false unless Part 1 is true, since Parts II and III rest on Part I. Both flags default to false, so a return that never calls the setter files no M-3 statements.

I'll also give the module the four column names for a Part II line and for a Part III line, as static QStringLists. The middle two, temporary and permanent difference, are the same in both parts. The header needs QStringList. A test should check that setting part2 without part1 reads back false for Part 2. The call site that sets the flags while building the section list still needs a look.